Today the terminal logon prompt in TerminalVmesnik hides the password with its own code, and the other programs have no matching way to get a password without writing it on the command line. The demo builder, the desktop program and the transfer tool now accept "-" as the password, which means: take it from ORVELNOST_GESLO, else from standard input, else ask on a terminal. The logon prompt should read the password the same way as those programs. End of input at either question must still count as Cancel.

Right now askLogon relies on a file-local readLine(bool echo). When echo is off, it saves the termios settings of STDIN_FILENO, turns off ECHO, reads one line with std::getline from std::cin, restores the settings, and writes a newline to std::cerr. At end of input it throws std::ios_base::failure, and askLogon catches that and returns false. The other programs now need the same echo-free terminal read for their "-" password, so keeping a private copy here would leave two versions of that code.

I plan to drop the local helper and the <termios.h> include, and to use the shared password-input header that the other programs already include. For the user name I call readOneLine(std::cin), and for the password I call readHiddenLine("Geslo: "). Both return a std::optional<std::string>, and an empty optional means end of input. That lets askLogon return false straight away and removes the exception from the control flow. readHiddenLine takes the prompt text itself. I expect it writes that prompt and handles restoring the terminal and the trailing newline, but I still need to read its code to confirm where the prompt goes, because the old code wrote it to std::cerr. Everything else stays as it is: the user prompt on std::cerr, the non-interactive early return, endStatusLine, and keeping the old user name when the answer is empty.

Tests should cover these cases. End of input at the user question returns false. End of input at the password question returns false and leaves prompt.password unchanged. An empty user name keeps the default. A normal run fills both fields. I also need to check that the shared header provides std::optional, or else include <optional> here.